The ThreadSanitizer marks that tell it JACK hands port buffers between clients are written out twice, as local helpers in the JACK MIDI input and in the LTC input. Each has its own comment and its own sanitizer include. They should be defined once and shared, so the two inputs cannot drift apart. The two inputs must keep marking buffers exactly as they do now.

Today JackMidiInput::process gets the port buffer and calls a file-local takePortBuffer. Under __SANITIZE_THREAD__ that helper does __tsan_acquire on the buffer. QRV_LtcInput::process has its own takePortBuffer plus a handOnPortBuffer that does __tsan_release once the samples are written to the ring and checked for silence. The MIDI input only takes the buffer and never hands it on. Both files pull in sanitizer/tsan_interface.h behind the same guard. The LTC code has to const_cast its const float* to pass it to the void* helpers.

I'll move both marks into a shared QRV_PortBufferHandOver, include it in both files, and drop the local copies, the tsan includes and the comments. If the shared functions take a const pointer, the const_cast in the LTC input goes away. Outside a TSan build both stay empty. Each call site keeps its place. The MIDI input keeps only the take and does not gain a hand-on.

A test should build under TSan and run both inputs against a live JACK graph with no race reports. A normal build should show no change. The source menu's quoted helper is being moved to a static member in the same round. That is unrelated and only needs the header declaration to match.